When a field list holds names the program does not know, it refuses at the first unknown name, so a user fixes one typo only to be refused again at the next. All unknown names should be reported together, so the list can be corrected in one go.

Today a list like "First Name,Shoe Size" stops at "Shoe Size": one column, First Name, has been added before the refusal. "@Shoe Size" stops before any column at all. Because the parse gives up at the first unknown name, the user only ever hears about one of them. I want the parse to keep going past unknown names and collect them all, then report them together. For that to work, each unknown name still takes its place as a column of nothing, so every column in the list exists when the refusal comes. A copied-field name like "@Shoe Size" should be handled the same way.

Other refusals, such as a "#seq:" with no number, with text, or past a long, still stop where they are found, so their counts stay as they are. The refused-case table has to follow the new behaviour. "UnknownField" should expect 2 columns before the refusal and "UnknownCopiedField" 1. The comment on nColumnsBefore should say why unknown names count every column. The code that collects and reports the unknown names still needs a look, so that the message names all of them.